On a PostgreSQL server, listing a large book is slower than it should be. The per-table indexes don't match the order in which the program's statements sort rows, so the server sorts instead of reading rows in order from the index. A book should list straight from its index, as it does with SQLite.

Today ensureIndexes builds each index from the de-duplicated column list, quoting each column and nothing more. On SQLite that is enough. But orderClause sorts with "nulls first" when the dialect asks for it, and it is now also meant to end with the dialect's key as a final tie-breaker. PostgreSQL's default index order puts nulls last, and there is no key column at the end. So the planner probably can't use the index to satisfy the order by, and it sorts the whole result.

The fix is to make the index match the statement's order on the server. Each column gets " nulls first", and for the main table the PostgreSQL key goes last. I'll check the engine with engineOf(db) so SQLite indexes stay as they are. Only main gets the key, because that is the table a book is listed from. A test, or the bench run against a server, should check that a listing of main uses the index without a separate sort step.